The tmux test of the terminal front end depends on things it should not. It keeps its own hand-written list of keys, runs the headless driver at test time to learn what should appear, and gives the game a reader object only when speech-dispatcher is installed. It then has to delete a "Jaws does not seem to be responding" line that appears on machines without sound. The expected output should come from a key script in the transcript corpus, which already fixes what the game says, so the result is the same on every machine.

Today `PrintsWhatTheHeadlessDriverSays` keeps a table, `kShortGame`, with each key as a code, a shift flag and a tmux name. It turns the table into "key N S" commands, pipes them through `runGame` with `--headless`, and collects the "say: " lines. The `--jaws` flag is added only when `SpeechdReader::kDaemonProgram` is executable. The test checks that more than 15 lines came back and that the first is `kGreeting`. It then types the same keys into a `TmuxPane` with a 150ms pause between them, waits for the screen to settle, and strips the "Jaws does not seem to be responding, Sapi on." line before comparing.

The expected output is computed per machine. Whether speech-dispatcher is installed, and whether it can reach a sound device, changes what the game says. That is why the test needs the speechd header and the text filter. The key list also duplicates work the transcript corpus already does: those scripts record exactly what the driver says for a given seed and key sequence, and the transcript test checks them.

So I read the expected lines and the keys from `tests/transcripts/house.tw` instead. Lines starting with "< " are what was said. Lines starting with "> key " hold keys separated by spaces. Named keys go through a small map to tmux names: Ctrl+Grave to C-Space, Grave to a backtick, Shift+Grave to a tilde, and Escape, Enter, Down, Up and F1 as they are. Anything else, such as "1WA", is a run of characters, typed one at a time and lowercased because tmux sends the character itself. I put `kGreeting` at the front of the expected list, since the script's said lines probably don't start with it. I considered running the headless driver on the script and comparing against its output, but that keeps the machine dependence. The corpus is already checked against the driver elsewhere, so reading it directly is the simpler and more stable source. The `jaws` header and the speechd probe no longer matter here, so the `speechd_reader.h` include and the filtering both go.

There are edge cases. Only "> key " lines are replayed. A script that uses `held` or `type` commands, or records "< box:" or "< sound:" lines, would not match what the terminal prints. The chosen script needs to stay plain keys and plain speech, and I should check house.tw for that. Any key name outside the map would be lowercased and typed letter by letter, which is wrong for something like "PageUp". Adding keys to the script therefore means extending the map. A terminal does not print empty texts, so the expected list must not end up with blank entries the screen lacks. I'll check how house.tw writes an empty text and whether a "< " prefix match would pick it up. The pause between keys drops to 120ms. That is still longer than the wait for the rest of an escape sequence, which matters because Escape is in the script.

I also need `<map>`, and I need to confirm that `std::ifstream` is reachable through the existing includes. The screen-settling loop and the final `EXPECT_EQ(printed, said)` stay as they are. Since house.tw now covers a whole game through the transcript runner, some unit tests elsewhere that rebuild the house and play out every swap can probably go. That is a separate decision.

The test should pin down that the terminal, typing the corpus script's keys, prints exactly the greeting followed by the script's said lines, in order, with nothing filtered out. It should skip cleanly when tmux is missing, and it should give the same answer whether or not speech-dispatcher is installed.